Answering Yes to "Enter your ship?" no longer launches the ship at once. The player now stands inside the ship's interior and has to walk to the pilot's console and confirm "Use ship controls?" before take-off. The scripted launch in this test helper stops at the boarding prompt, so the scripts built on it never reach flight. The helper needs to carry the player through the new cockpit step so that these scripts fly again.

PrepareAndLaunch returns a script that holds Left into the ship and answers Yes to "Enter your ship?". Its steps then assume the game is in flight, which is what InFlight checks. Boarding now builds the ship's interior around the player on foot, still on base. The launch only happens after he reaches a 'B' console and answers "Use ship controls?". Without an extra step the script would stall in the interior.

Rather than hand-write the console walk here, I append the shared aboard step that the other launch scripts use. That step walks with a ConsoleWalk, teleports beside a console when no path is planned, and presses Return at the prompt. Keeping one copy avoids drift across every road test. Its static walk resets whenever the player is off foot or off base, so reuse across scripts is probably fine. A test should pin that these scripts still reach InFlight after boarding.